The app is hard to use with a screen reader, and nothing guards against that. Screen reader users should get the ticket list rows in the same order they appear on screen, including after a search is typed and then cleared. The accessibility tree should expose nothing that is hidden on screen. Tab from the search field should move to the ticket list. Activating the status menu through the accessibility "press" action should open it. Every actionable control in the settings window should have a spoken name, the masked token field included. The accessibility bridge must also work in normal launches, not only when --help or --version is passed.

Today main always builds a plain QCoreApplication first, inside a scoped block, so that --help and --version can print without connecting to a display. That throwaway application object runs before the real one. It is probably why Qt's accessibility bridge never comes alive in a normal launch. I want the plain object built only when argv really asks for text: -h, --help, --help-all, -v or --version. I'll check for those with std::any_of over argv, which needs the algorithm header. With that in place the real application is the first one created, and the bridge can start.

The tests have to check what a screen reader actually gets, not what QML seems to render. In the main content harness I type "ra" into searchField, select all and backspace. Then I wait until filteredCount equals ticketCount again. Next I read the ListItem children of the ticketList accessible interface and take the first word of each name. That list should be longer than three entries and should equal the leading keys of filteredTickets in order. Stale delegate ordering after the filter resets is the likely bug, so this has to sit inside QTRY_VERIFY, because delegates settle asynchronously. I also walk the whole accessible tree from the window. Any node backed by a QQuickItem must be visible, and a failure reports the node's name. Then I force focus on the search field and press Tab. The ticket list should end up with active focus. Last, I call pressAction on the statusMenu interface and wait for the child named statusMenuPopup to report opened.

One existing test looks through contentItem's children for the second row and its priority flags. It can race delegate creation, so it should first wait until a row with an issueId and index 1 exists. Otherwise the priority flag check becomes flaky.

In the settings test I walk the items from contentItem, including childItems. Every visible item whose interface has an action interface and a role other than NoRole must have a non-empty Name. That test file needs to include QAccessible. The QML still needs checking to see which controls lack Accessible.name, such as the masked token field, and which ones leave hidden items exposed. It also needs checking for where the list and menu objectNames are set.